When the ear loop asks the point grid whether any point lies near a candidate ear triangle, the grid still hands back the triangle's own three corners. The callback only refuses them, so every fan triangle tests and calls back for them. The grid should skip them itself.

Right now `EarLoop` calls `grid_->any_near(a, b, d, margin, test)` in two places. One is the direct path. The other is the fallback after the windowed search gives up. In both, the grid runs `near.holds` and then the callback `test` for every entry in range. For most triangles of a fan the only entries near them are their own corners p, k and q, which `test` refuses. So the work spent on them is wasted, and it is probably what makes the side lines get computed at all. I'm passing `{p, k, q}` as the new trailing `own` argument. `any_near` skips those indices before testing nearness, and `Near` now works out its side lines lazily on the first entry actually tested.

Skipping is by entry index, not by position. A different entry at the same coordinates as a corner is still reported, which a duplicate vertex needs. The default `own` of `kNoEntry` keeps the other callers' behaviour as it is. `cost` still counts every entry in the visited cells, so the choice between the direct and windowed paths is unchanged. A test should check that indices 0–2 are passed over even though they are exact corners. It should also check that 3, 4 and 5 are all still seen, including 4, which is a duplicate of corner 0.